When the log file cannot be written (a folder sits in its place, the folder is read-only, the disk is full), every message is silently dropped from the file. The user never learns why the log is missing. Failures should be reported once. The run's log should then continue somewhere writable, such as the user's state folder, without losing earlier lines.

Today writeMessage opens logPath with fopen in append mode. If that fails, it quietly skips the file and only appends to memoryLog. It also ignores short writes and fflush or fclose errors. A log.txt in a read-only working folder therefore vanishes with no word anywhere. I want one append helper that reports a failure reason from open, write, flush and close alike, using platform::openFile so a FIFO never blocks. On the first failure, the log moves to a fallback path, the state folder's quillon/log.txt that settlePlaces now sets through setLogFallback. The move writes the whole memory log plus the current message there, so the file holds this run's complete log. From then on, logPath names the fallback.

Edge cases matter here. The fallback may be empty or the same as logPath. The fallback itself may fail. In every failure case stderr says so once, and when the log cannot move to the fallback a lost flag stops further attempts, leaving only the memory log. errno must still be preserved around all of this.

Tests should pin down several things:
- a directory at logPath triggers one stderr line and a fallback file holding the earlier lines
- a second failure leaves only memory
- no fallback means no move